When a modal-script step returns with its dialog still open, the test does not fail at that step. Today the dialog is closed only if the test has already failed. Otherwise it stays open, and a later step or the script's timeout gets the blame. A step that leaves its dialog open should fail right away, naming the dialog. The exception is when the next step is deliberately for that same dialog.

Right now, poll() runs each step in a queued call. Afterwards it rejects the dialog only if it is still visible and ::testing::Test::HasFailure() is true. A step that quietly forgets to close its dialog therefore leaves it in front. The next step then waits for a dialog that never comes, or the leftover is later reported as a modal no step is for. Either way the failure points at the wrong place. I want the check made right after the step returns.

It cannot be a blanket "still open means failure". A step such as a picker's 上一步 can open a further dialog over its own, and the next queued step then names the first dialog again. So I will add a handedOn(dialog) helper. It is true only when steps_ is non-empty, the dialog has a non-empty objectName, and that name equals steps_.front().name. Class-name matching for unnamed boxes is excluded, because it is too loose. Every other open dialog gets ADD_FAILURE with describe(dialog) and is rejected, so the action that opened it returns. The header comment should say this.

Tests should pin down three cases: a step that forgets to close fails by name, a handed-on dialog passes, and an unnamed box left open fails.